The audio converter's Take hands the encoder frames of exact sizes. Under heavy load, such as a few large clips converting with every core busy, memory handling on the audio path should stay light. Buffers an encoder has finished with should be reused for later frames rather than replaced by fresh ones. A frame the encoder still holds must never have its samples overwritten by a later frame. This should hold for both packed (S16) and planar (FLTP) formats. The load bench should also be able to run a few large clips, not only many tiny ones.

Today Take fills the caller's frame with the requested number of samples from the converter's queue, and each call probably gets a newly allocated buffer. I want the converter to own a pool of sample buffers and to draw each taken frame's data from it. A buffer then returns to the pool when the last reference to it is dropped. I'll hold the pool in a unique_ptr whose deleter calls av_buffer_pool_uninit. That call only marks the pool for freeing, and the pool actually goes once the last outstanding buffer comes back, so frames that outlive the converter stay valid.

The simpler option would be to keep one scratch frame inside the converter and refill it each time. That is wrong, because an encoder may keep a reference to a frame after accepting it, and refilling would change samples it still holds. The pool avoids this: a buffer that is still referenced is not handed out again. The pool is tied to one buffer size, so Configure and any change in frame size probably need a matching pool, and I still need to check that.

The test has to pin down several things. While a reference is held, the next Take gets a different buffer, and the held frame keeps its samples, 0 at the start of channel 0 and -1023 at the end of channel 1. Once both references are dropped, a later frame carries the old data pointer. I don't want to depend on the order in which the pool hands buffers back, and FLTP has a separate buffer per channel. So the test looks at every data pointer of the next two frames instead of only data[0]. It also checks that the second of those frames holds the right samples, with -4095 at its last sample of channel 1. Separately, bench_load gains a size and a duration argument, so event lateness can be measured with big clips keeping every core busy.